Screen readers cannot see our checkboxes. The canvas is custom-drawn, so a checkbox shows up as nothing to assistive technology. It should be announced as a checkbox, with its caption, whether it is checked and enabled, and its tooltip, so that users of screen readers can operate it.

Right now doCheckbox draws the caption through doLabelIndent, opens a Box for the click area, handles the toggle, and shows the tooltip. None of that tells the accessibility layer anything. The toolkit now lets a box describe itself while describing() holds, and doLabel opens a Label box of its own for any non-empty text unless caption_ is set. So when a tree reader is present, the checkbox's caption would be published as a separate stray label. I set caption_ around the doLabelIndent call, the same way pushButton does.

After the toggle logic I describe the control box as Role::CheckBox. Its name is the label, or empty when the label is null. I pass ACC_FOCUSABLE and ACC_CHECKABLE, plus ACC_ENABLED only when the control is on, and ACC_CHECKED from value after any toggle in this pass. The tooltip comes from chooseTip, so a disabled box carries its disabled tooltip. A test should pin down that there is exactly one described node, with no extra label node, that it is checked after a click, and that the enabled bit drops when the box is disabled.